When a saved scan is resumed, the root item in the results is named before the saved source list and selection are restored. So it can carry the wrong label (e.g. "Root" or another volume's label) rather than the saved selected volume's. The root's name should follow the saved selection, as it would after a fresh scan.

Today ResumeSavedScan calls LoadVolumeScan, and the load posts the saved items all the way through. Only after that does the app replace m_sourceList.m_sources with the loaded sources and choose m_pSelectedSource: the saved record whose kind and index match the saved selection, or else the appended selected record. The root item is inserted while items are being posted, so its label comes from whatever selection was current before the load. The store's label is also a fixed string set before the pass. I plan to make it a callable that is asked each time a root is inserted, but that is a separate piece. For it to help, the source list must already hold the resumed state when posting begins.

The app can't do this before calling the load, because the sources exist only once the file is read. So ScanLoadRequest gets a sourcesRead callback. The loader calls it after it fills result.sources and result.selected and before any item goes out, and the callback may take ownership of both. ScanLoadRequest is therefore declared after ScanLoadResult. I could have split loading from posting instead, but the loader posts through the engine's own hand-over, so a hook keeps that path as it is. The callback is optional, and the loader checks it before calling. Once the callback runs, result.sources and result.selected may be moved-from, so nothing after it in the loader should rely on them. A test should resume a saved scan whose selection differs from the image's default and check that the root label is the saved volume's.